The frontend has its own assertion macro and failure handler, separate from the one used elsewhere in the project. Internal-invariant checks should report through the project's common assertion mechanism, so that failures look the same everywhere and only one facility has to be maintained.

This file checks internal invariants with FE_ASSERT. Examples are the default case in new_constant_pcode for a constant of a non-arithmetic type, and the declarator-list precondition in pop_pcode_declarator. FE_ASSERT is backed by frontend_assertion_failed, which lives in the type/declarator source file. It calls fatal with a "Assertion failed: %s, file %s, line %d" message and strips the path from the file name. I want to retire that frontend-only path and use TAV_ASSERT, which other files pick up through driver/cerror.h.

The conditions themselves stay exactly as they are. Only the macro name changes, so behaviour on success is identical. I need to replace every FE_ASSERT across the frontend files, not just this one, and remove frontend_assertion_failed along with its macro definition. After that I should grep to confirm nothing still refers to either. This file may need the cerror.h include if it doesn't already get TAV_ASSERT through another header. Some uses sit at the end of non-void functions, such as arithmetic_opcode_suffix and get_type_pointer_type. Those are probably fine only if TAV_ASSERT's failure path is marked noreturn, as FE_ASSERT's presumably was, and that is worth checking. A test should make sure a failing assertion still ends in a fatal diagnostic.